There is no way to turn an SCXML document into diagram files from the command line. Users should be able to run an import with a given SCXML file and, optionally, an output folder. Warnings should be reported, and a failed import should be reported and logged, with a non-zero exit code, so scripts and batch jobs can rely on it.

The command-line parser is about to recognise `--import-scxml` and send the run down a new ImportScxml road. So this file needs a runner next to runBatch that the road dispatches to. It should follow the batch runner's shape. It builds a QCoreApplication from argc/argv and takes the source from state.importScxml. It calls ScxmlImport::importFile with state.outputFolder, which is the /O value and probably empty when no /O is given. The import logic itself lives in ScxmlImport rather than here, so the GUI's Import SCXML menu action can probably share it.

For reporting I reuse Diagnostics::format with the source path and a severity. Each warning is printed as a Warning even when the import succeeds. On failure the error is printed as an Error, Logs::writeErrorLog records a "Fsm error loading:[path]" line, and the runner returns 1; otherwise it returns 0. Tests should cover three cases: a clean import exits 0 and writes files to /O; an import with warnings still exits 0 and prints them; a missing or malformed file exits 1 and writes the error log.